The incremental update of piece-square table values between a ply and its child is slower than it needs to be. For every move it finds again where the moving piece stood before and after, and where the captured piece stood, even though the move's origin record already holds those squares. This work sits on a hot path of the search, so it should use the squares it already has and give exactly the same values as today.

TableChange currently calls SignedValueOnBoard on the before and after slices for the mover, and on the before slice for the captured piece. Each call has to find the piece's square inside the slice before it can index TableOf. But the SliceOrigin already carries from and to. The mover stood on o.from before and stands on o.to after. Every capture finds its victim on the target square, so the captured piece stood on o.to as well. Reading those squares straight from the origin skips the lookup. I'll add a small always-inline helper, beside SignedValueOnBoard, that takes an id, a promotion byte and a square. The square is in the move maker's encoding, (rank - 1) + 8 * (file - 1), so the helper swaps the low and high three bits to match the table's indexing. It masks prom with 7 and negates the value for ids above 16, the same as the existing helper.

The promotion byte still comes from each slice separately. For the mover, after.prom picks up a promotion made on this move, and before.prom gives the old piece type. The king's rook handling stays on SignedTableValue, because a castling rook's squares are not in the origin. The claim that the victim stands on the target is the part I should check. If en passant exists, its victim is not on o.to and this would be wrong. A test should compare the new change against a full recomputation over many moves, including captures, promotions, promoting captures and castling.